Every character comparison updates the comparison pointer, even in programs that can never read it. That is wasted work on a hot path. It should be updated only when the program can observe it, through DIFF, UXADIFF, the special area as data, or CALL arguments. Visible results must stay exactly the same.

Right now compare_characters calls set_pointer on kComparePointer at every exit: the first differing byte, a non-pad byte in the longer operand's tail, or nullptr on equality. quick_compare does the same on its fast path. For most programs nobody ever reads that pointer. I'll add a flag to Run that says whether the program can see the pointer, and guard those set_pointer calls with it. link_program sets the flag by scanning the statements once, so the comparison loop only does a cheap check.

The scan has to be conservative. Any operand or reply whose pos, len or end term names pointer 1 counts. So does an area field at kSpAddressDiff, and any special term that is an area field or DIFF. An action CALL counts too, since the routine may look anywhere. The flag defaults to true, so a Run that skips linking keeps the old behaviour. Tests should pin three cases: a plain IF leaves the flag false, PRINT UXADIFF sets it and stores the address of the second work-area byte, and POS DIFF,1 sets it.